Several GUI test fixtures each carry their own copy of the same helpers. These list a method's custom preset names, read a manage dialog's entries, select an entry, and rename one by typing. The copies have already drifted apart. One rename helper cannot type an empty name. Tests should share one version.

In this preset chooser fixture, CustomNames walks Lanczos()->GetAllPresets, keeps the entries where IsCustomPreset holds, and collects their stored names as UTF-8. The manage-presets fixture has the same loop word for word. The manage-presets and manage-profiles fixtures also each carry their own SelectEntry, RenameTo and Listed. The profiles RenameTo always calls sim.Text and compares the editor value to the raw char pointer. The presets version sends Delete for an empty string and compares against wxString::FromUTF8. So the copies behave differently.

I'll put the shared versions in the presettest namespace of the common test header, next to PresetNames, and reduce each fixture method to a one-line forwarder. The header helpers can't use ASSERT_TRUE, because it returns from a void function. So they return bool, and the fixtures wrap the call in ASSERT_TRUE. RenameTo still pumps briefly after the editor closes, even when the wait fails, and returns whether the editor ended. The fixtures then drop their own wx/textctrl and wx/uiaction includes. The existing tests should pass unchanged, and the profiles rename should now take the empty-name path as well.